Numbered lists from RTF files restart at 1 far too often when we import them. If a plain paragraph or a table sits between items of the same list in the file, the items after it start a new list and count from 1 again. Word and LibreOffice keep counting them. Nested levels have the opposite problem: a sub-list keeps counting under a new parent item instead of starting again at 1. Labels that show the numbers of the levels above, such as "2.1", do not show them either. Imported numbering should match what Word and LibreOffice display.

Today `writeParagraph` looks up a paragraph's `QTextList` in a map keyed by kind, level, bullet, prefix and suffix. Any paragraph with `ListKind::None` clears that map. `closeTablesDeeperThan` also clears it after building a top-level table. The map never sees which list of the file a paragraph belongs to. That one gap causes both faults. Items of one list cannot survive a break, because every break wipes everything. Items of two different lists that happen to look alike merge into one. A level-1 list also stays open when a new level-0 item arrives, so it keeps counting.

I'll move this into a small class, `OpenLists`, that owns the state. It gets one method that adds the cursor's block and one that ends the lists the file doesn't name. The key gains the file's list id, which `ParagraphFormat::listId` carries. A paragraph outside any list, with no id, ends only the unnamed lists (id 0). Those keep the old "one stretch" behaviour, because nothing in the file ties them together. When an item arrives at some level, every open list of the same id at a deeper level ends, so the next sub-item starts fresh at 1.

The labels that show parent numbers need to know each level's current number when a list starts. So I also keep, per id and level, the `QTextList` that took the last item. When a new list is created, I read the count of each ancestor and turn it into text with `listNumberText` in the ancestor's kind. If no ancestor was seen, I use "1". These numbers go to `toListFormat` together with the id. That function and `listIdOf` need the matching changes in the formats code. I could rebuild the numbers from the document each time, but the last-item map is cheaper and already follows the reset rule.

`buildTable` now takes the lists instead of having them cleared after it. Its cells' paragraphs then join the same file lists, and the table code probably has to call `endUnnamed` where a table or cell begins or ends; that still needs a look. The writer also has to change. It should write one RTF list per file id, with its levels, instead of one list per `QTextList`. Otherwise a list that is continued in the editor would come back out as several lists.

Tests should pin down several cases. The same `\ls` split by a plain paragraph should continue counting, and so should the same list split by a table. A second level-0 item should reset its sub-level to 1. Unnamed lists should still end at a plain paragraph. Two lists with different ids but the same look should number independently. A level whose prefix shows parent numbers should render as "2.1" under the second parent. A round trip through the writer should keep one list.